The name-generator lambdas in the parameterized test instantiations call their argument `info`. That is an English word in a test suite otherwise written in French, and it reads like a log level. The lambdas should use a consistent, descriptive French name across all test files, with no change to the generated test names.

Each INSTANTIATE_TEST_SUITE_P here takes a lambda that turns gtest's parameter info into a readable suffix. In this file it calls NomChemin for the Tourner selections and NomImageDemarrage for ImagesDuDemarrage. The lambda argument is called `info`, while everything around it (Livre, Demarrer, CHEMINS, NomChemin) is French. I rename the argument to `essai` and keep `.param` access exactly as it is, so the generated names do not change. Only the identifier changes. I apply the same rename to the sibling test files: Structure, NouveauChemin, TextesLivres, the Sequence and CasTexte suites. In one of those files I also rename a local QStringList `barre` to `titres`, since it holds menu titles and `barre` is also the name of the Barre() accessor.

Since the behaviour is identical, no new test is needed. What I check is that the suites still compile and that the instantiated test names, such as Selections/Tourner.* with the NomChemin suffixes, stay the same. That keeps existing filters working. A quick search for any remaining `info` lambdas will show whether other files still need the rename.